The layer and brush palettes have their own menu items that run the same commands as the main window's layer and brush actions, for example adding a 1‑bit layer, adding a folder, layer properties, and next, previous, larger or smaller brush. Those palette items do not show the keyboard shortcuts the user has bound to the commands, so the keys are hard to discover from where people actually use them. The palette items should show the current key of their command, follow it when the user rebinds it, and pressing the key should still run the command exactly once.

At present the main window owns every command's key. Each catalogue action sits on one QAction with an application-wide shortcut. The test helper ExpectEveryCommandOnItsAction checks three things: every command key lives on its own action, no two commands share a key, and no other QAction in the window carries any command's key. The palette menu items in TFormLayer and TFormBrush run the same commands through things like RunAction, but they have no shortcut, so their menus show nothing next to them. The key is shown in one place only, the main menu.

To show the key beside a palette item, the item has to carry the key as its shortcut. If that shortcut were live, the window would end up with two shortcuts for one key, which is ambiguous in Qt or makes the command run twice. The item's shortcut has to be display-only. Setting its context to Qt::WidgetShortcut should keep the key inert outside its open menu. The palettes get ShowCommandKey, and each form maps action names to its own item names. The main window pushes keys into the palettes from ApplyShortcuts and from SetPalettes, so the items follow rebinding and are filled when the palettes are first attached. I prefer this push model to having each palette look up the main window's actions when its menu opens, because the main window only sees the palettes through CPaletteLinks.

That breaks the invariant as it is written now. findChildren will find palette items that carry command keys. The rule needs an exception: skip actions with WidgetShortcut context. I also want to skip actions that live under a QDialog. Modal dialogs have their own menus, and the main window's keys cannot fire past a modal dialog, so a key that matches there is not a conflict. I add a small InDialog helper that walks the parent chain looking for a QDialog. Keeping the exception this narrow means that any other stray action holding a command key still fails the test.

There are some edge cases. An unbound command such as LayerProperty by default should leave an empty shortcut on its item, not a stale one. After rebinding through TavrikShortcut.Overwrite and ApplyShortcuts, the item must show the new key, F6 in the test. The brush items match on MenuItem and the layer items on AnyMenuItem, so either can return null. I am assuming the shared sarn::ShowCommandKey tolerates a null item and sets WidgetShortcut, but I still need to check that.

The new test should first run ExpectEveryCommandOnItsAction to confirm the relaxed invariant still holds. It should then assert the shown keys: Ctrl+Shift+1 on LayerAdd1Item, Ctrl+Shift+5 on LayerAddFolderItem, empty on LayerPropertyItem, ] on BrushNextItem and : on BrushSmallItem. Next it rebinds LayerProperty to F6 and checks that the item follows. Finally it presses Ctrl+Shift+1 on the canvas and expects exactly one new layer of type kLayer1bpp, which proves the duplicated shortcut does not fire twice.